Every caller of the system random source shares one block of random bytes behind a single lock, so threads generating at once queue on it. Unused bytes also stay in memory for the life of the process. Each pass should take neither a lock nor a system call, and bytes a thread never uses should be cleared when it ends.

Today TSystemRandomSource::GetBytes takes Lock, refills the shared Block vector through getrandom when Used reaches its end, copies bytes out and zeroes them with std::fill_n. Every thread contends on that lock. Calling getrandom on every pass would remove the lock but cost a system call per pass, which the block was meant to avoid. I'll give each thread its own fixed-size block in the source file as a thread_local object instead. That removes Lock, Block and Used from the class, along with the vector and critical-section includes. Anything that relied on reaching those headers through this one probably needs a look.

The block starts with Used equal to its size, so the first call refills it. EINTR retries the read. A failed read wipes the bytes already filled and throws std::runtime_error. Handed-out bytes and the block's destructor go through SecureWipe rather than plain stores. A test should check that concurrent callers on several threads each get the full count requested.